The record of the looks at the signal dispositions after calls of the program's code is named and described as if a look happens after every call. It does not. `reinstateWherePutBack` skips a look when one was made less than `LOOKS_APART` ago, unless it is still inside the run of calls it looks after following a put-back. Anyone reading the guard's code is misled about how often the dispositions are checked. That matters when reasoning about when a handler the program put back gets reinstated. The name and its comment should say what the record actually holds and when looks happen.

The `Looks` struct keeps three things. `looked` says whether any look was made, `lastLook` holds when the last one was, and `eachOfTheNext` counts how many of the coming calls get a look regardless of time. `AFTER_A_PUT_BACK` is 64. The single instance is called `afterEveryCall`, and its comment speaks of "the looks ... after the calls of the program's code". Yet `reinstateWherePutBack` returns early when `eachOfTheNext` is 0, a look was already made, and `now - lastLook` is under `LOOKS_APART`, which is 100 microseconds. So quick calls mostly go unchecked. The name states the opposite of this throttling, and that is the whole problem: a misleading name, not wrong behaviour.

I could keep the name and only rewrite the comment. But the name shows up at every use site, including the reset in the outermost `SignalHandlerGuard` constructor and the point where a put-back sets `eachOfTheNext`. A reader there would still think every call is checked. I'm renaming the instance to `looksAtDispositions`, which names what is looked at and says nothing about frequency. I'm also rewriting the comment to say that the looks happen after some calls, not all. It should describe the three fields in words and keep the note that the outermost guard resets the record so the first call of a run is looked after. The type name `Looks` already fits, so it stays.

The uses to change are the reset to `Looks()` in the constructor, the early-return condition, the updates of `looked`, `lastLook` and the decrement in `reinstateWherePutBack`, and the assignment of `AFTER_A_PUT_BACK` after reinstalling a handler. Logic, order and constants all stay as they are. The variable looks file-local, but I still need to search the project for any other reference to `afterEveryCall`, in case something like a test hook uses it.

Since behaviour doesn't change, no new test is strictly needed, and the build confirms the rename is complete. Existing tests should still pin down three things. The first call of a run does a look. A disposition the program put back is reinstated, and the next `AFTER_A_PUT_BACK` calls are each looked after. Calls within `LOOKS_APART` of a look are otherwise skipped. If those tests pass unchanged, the rename kept the semantics.